During SABRE routing, the check of whether a coupling edge touches a front gate does more work than it should. For each edge it first maps both physical ends back to their logical qubits, and only then tests whether those qubits are marked as front. This check runs for every candidate edge on every swap, so it sits on a hot path. The edge test should read its two physical ends directly, and routing output must stay exactly the same.

Right now touches_front takes the physical ends of an edge from edge_ends_ and maps each through p2l. It has to guard against -1 for empty places and then index front_qubit_, which is indexed by logical qubit. That costs two dependent lookups and two branches per edge, repeated across all candidate swaps. I want to key the flag by physical place instead, as front_place_, so the test becomes a single OR of two bytes. The price is that the flags must follow the qubits whenever they move. apply_swap and exchange_places already touch p2l and l2p, so each of them also swaps front_place_[p] and front_place_[q]. apply_swap does this only after the dag_nodes_ check, because the table is sized only inside a routing call.

Marking and clearing in start_blocked_streak still go by logical qubit, through front_marked_ and front_of_, and now write to front_place_[l2p[bit]]. That is correct only if l2p is current at the moment we mark or clear. If a swap happens between marking and clearing, the flag has already moved with the qubit, so clearing through l2p still lands on the right place.

The table is sized max_physical_id + 1. Empty places stay 0, which replaces the old a >= 0 guard. A test should check that routed output is identical on circuits with many swaps inside blocked streaks, and that no stale flags remain after a streak is cleared.